In the series result grid, the frozen first column is laid over the left edge of the table. When the operator scrolls sideways, the scrolled columns slide underneath it. A partly hidden cell can show only its tail, so a short value such as "0 Н" gets cut down to its unit. The scrolled cells should instead start right of the frozen column, so nothing is ever hidden under it. The operator should also be able to widen the first column by dragging the frozen column's edge, and the cells should move along with it.

Today BuildFrozenColumn creates a second QTableView, frozen_, over the same model and selection model. Its header is set to QHeaderView::Fixed. PlaceFrozenColumn sets its geometry to frameWidth() on the left and columnWidth(0) wide, so it sits on top of the main view's own column 0. The main view still lays out column 0 in its viewport. When it scrolls horizontally, column 0 moves off to negative positions and the columns after it pass under the overlay, and whatever falls under the overlay is covered. With Fixed mode the operator also cannot resize the first column from the visible frozen header. The grid's own column 0 header is what would normally carry that edge, and the overlay hides it.

My plan is to give the frozen column real room instead of drawing it over the cells. The main view's vertical header is otherwise unused. When the first column is fixed, I hide column 0 in the main view, show the vertical header, and set its fixed width to logic_.sgResults.ColWidth(0). Then updateGeometries() so the viewport starts after it, and the frozen view is placed over that header, verticalHeader()->width() wide. This reuses Qt's own layout to shift the viewport and avoids hand-computed viewport margins. The width now comes from the logic's stored ColWidth(0), not from the main view's column width, because that column is hidden. The frozen header becomes Interactive, and sectionResized on column 0 writes the new width into SetColWidth(0) and calls UpdateFrozenColumn again.

There are some edge cases. Hiding or showing column 0 emits resize signals that are not the operator's doing, so I guard that part with an applying_ flag and save and restore its previous value, since applying_ may already be set by a caller. The handler also returns early when the width already equals ColWidth(0), to avoid loops. If the model has no columns I skip setColumnHidden. When the column is not fixed, the header width goes to 0 and the header is hidden again. In PlaceFrozenColumn I switch from !isVisible() to isHidden(), so placement still runs before the window is shown. The function comment should describe the new arrangement.

Tests need to cover several things. A click on the fixed column must now go through the frozen view's viewport, since the main grid no longer has that column visible. The frozen width must equal ColWidth(0). After scrolling, the grid's viewport x must be at or right of the frozen column's right edge. At scroll value 1, column 2 must sit at viewport position 0. After resizing the frozen header section by 40, the frozen width must follow ColWidth(0) and the viewport must still start right of it.